When a user has the program on more than one computer and syncs them through a CalDAV calendar, an alarm that rings on one computer is still unknown to the others. Another computer may ring it again for the same minute, or report it as missed. The moment an alarm last rang should travel with the sync. A ring on one side and a ring or an edit on the other must never turn into a conflict; both sides should end up with the later moment. The moment should also survive in the saved sync state between passes.

Today the sync compares each record's calendar text against a hash kept in the sync state. Any difference counts as a local change, and when both sides differ the result is a conflict that keeps both versions, which the existing conflict test checks. Each saved `SyncedRecord` holds an href, an etag and a hash. An alarm carries its input and its add time, and nothing about when it rang. Once I put the ring moment into the alarm's calendar event, ringing would look like an edit. Two computers ringing the same daily alarm would then produce a duplicate alarm every morning.

So the ring moment has to sit beside the alarm, not inside what the hash covers. `CalendarAlarm` gets a `rung` text in "yyyy-MM-dd HH:mm" form, read from an X-property of the event. `SyncedRecord` gets a `rung` field holding the value as last synced, and the hash leaves it out. The merge then treats the ring on its own terms. Neither side's ring counts as an edit, and the result is the later of the two moments, which compares correctly as a plain string in that fixed format. If only the ring moved, the record is still sent, but it never counts as a conflict. If one side edited the content and the other only rang, the edit wins on content and the later ring is kept as well.

The reason not to treat the ring as ordinary content is the one above: the existing conflict path would fire on every ring on two machines. Another option is a separate calendar resource just for rings. That adds hrefs and etags to track with no gain, since the moment belongs to the alarm.

There are edge cases. An empty rung on one side must lose to any real moment. Once both sides agree, an idle pass must send and receive nothing, so the stored `rung` has to be updated after each exchange. The state file must save and load the new field. Older files without it should still load with an empty value, though I still need to check the loader for that.

The test here covers three things. First, a ring on `first` is sent once and received on `second` with the exact text. Second, both computers ring while apart, `first` at 07:30 and `second` at 07:31. `second` then syncs with zero conflicts and sends one record, and `first` ends with 07:31. Third, one computer rings and the other changes the content. After the passes, both computers hold the changed content and the 17 November ring, their texts match, the record count equals the sample count, and a final idle pass is all zeros.

The state-file test should build a record with a rung value and check that it round-trips alongside the etag. Outside this file, the engine and the store side probably need the matching work: reading rings into `ReadStoredCalendar`, and the engine taking rings from other computers so it neither rings again nor counts them as missed.